Relaunching and console behaviour must work the same across platforms. On POSIX an application's System.exit(999) reaches the launcher as 231, so the relaunch request is lost. A Ctrl-C or hangup should end the application for good, not restart it. The launcher's own lines should stay off a terminal unless debugging is on. Windows must keep behaving exactly as it does today.

The start-up loop repeats execApp while the result equals the relaunch code. It is about to compare against a per-platform constant and also to stop once a signal has asked the child to end. The shared writeStandardOutput is about to drop the launcher's standard-output lines when standard output is a terminal and the debug trail is off. Each of those decisions needs a platform answer, so this Windows file has to provide its side. I keep the answers in the platform files rather than putting conditionals in shared code, because that is how the other differences (executable names, the URL handler) are already split. On Windows the relaunch code stays 999, since a Windows exit code is not cut to 8 bits. endRequestedBySignal always returns false: the launcher is a GUI program without a console, and Ctrl-C in a console reaches the application itself. standardOutputIsTerminal also returns false, so the shared writer keeps writing here. The lines are only ever seen when redirected, as before.

The header comment for the relaunch code records both values, 999 here and 231 on POSIX. The test double probably needs the same three hooks and still needs a look. A test should pin down that an exit of 999 on Windows still relaunches. It should also check that the launcher's standard-output lines are still written when redirected, whether or not -d is given.